When the window closes while the voices are still being prepared, the engine load keeps running in the background. Its outcome is still posted to the main actor after the model is gone. At process exit that thread is joined during static destruction while it still uses what is being freed, so the process can hang or fail under the sanitizers. Closing the window during preparation should behave cleanly. The model should wait a bounded while for the load. If the load does not finish in time, it should be logged and left behind, and its outcome should reach no one. The process should still end with its own status and name whatever it could not wait for.

Today the preparation task captures `mainActor_` as a shared pointer along with a weak pointer to `alive_`. Inside, it installs the models and opens a `speech_core::NativeEngine` just long enough to read its lists, then posts the outcome back. The model's destructor resets the synthesizer and `alive_` and returns at once. The task is never waited for. The existing test, `AModelReleasedDuringPreparationIgnoresItsOutcome`, even expects the outcome to arrive on the main actor afterwards and find no model. If the engine load is still running when the process exits, the dispatch registry joins it from its own destructor during static teardown, while the load keeps using what that teardown frees.

The root issue is that a load cannot be interrupted, and nothing decides what happens to it when its owner goes. I want three guarantees. No load starts once the model has gone. A load already under way is waited for up to a configurable limit, `preparationClose` in `AppModelConfig`. Past that limit, the model logs on its app logger that the preparation is "left to end on its own" and stops waiting. Whatever the task finishes with afterwards must not be posted anywhere, not even to the main actor, because the task may outlive both the model and the actor it holds.

The weak `alive_` pointer already covers dispatch into the model, but it cannot stop a post to the actor, and it cannot count running tasks. So I give the model a small shared `Preparation` object. It holds a mutex, a condition variable, a raw actor pointer that the destructor nulls, and a count of tasks that have not yet reported. `prepareVoices` increments the count before starting the task. The task checks `stopped()` before loading. Its last step goes through `report()`, which decrements the count and posts only while the actor pointer is set. The destructor computes its deadline first, clears the actor, and then resets the synthesizer. The synthesizer's close can take time and must count against the limit. Only after that does the destructor wait on the count.

Process exit needs work in the dispatch registry. I add a `finishThreads(limit)` that waits up to the limit for every task thread to mark itself done, joins the ones that have, and returns the names of the rest. For that to work, threads must record a label and set their done flag under the lock, then notify, when they end. It must not close queues, because a queue still held by its owner has to keep running blocks. I also want an `endProcess(status, limit)` that finishes threads, names the ones left behind on stderr, and ends the process without running static destructors that would join a thread that is stuck for good.

One edge case is a load that ends exactly while the model closes. The test releases the gate from the synthesizer's destructor, which covers the window between stopping the task and waiting for it. Another is the registry's done flag, which is now set under the mutex so that a waiter cannot miss the notification.

The tests need to pin down four things. In the existing released-model test, after `finishThreads`, no synthesizer calls and no pending jobs remain. For a load released during close, the engine has listed its languages and nothing is logged. For a load that outlasts a 50 ms limit, exactly one "left to end on its own" message is logged, and the thread is joined once the load is released. Finally, a child process runs a disabled test that blocks a load forever and exits through `endProcess`. It must end with status 0 and keep its stdout, and its stderr must mention "left behind" and probably the engine's "velmur-tts" thread, with no sanitizer report.